Reading a layer's DOUBLE fields costs a text round trip per value. SQLite renders each REAL as text, and the field then parses that text and writes it again in its own six-decimal form. Both steps are slow when large layers load. I want a DOUBLE field's text to come straight from the number where that is possible, without changing any stored text at all. Every value must give exactly the text it gets today. Where that cannot be guaranteed, the existing path must still be used. Numeric text that is already in canonical form should come out unchanged.

The existing SetValueText table already pins how a DOUBLE field normalises text. "2.5" becomes "2.500000", "1e3x" becomes "1000.000000" and the empty string becomes "0.000000". So a field's text is a fixed six-decimal rendering of whatever number the text parses to. When a value comes out of SQLite as a REAL, the field probably gets SQLite's text for it first, and that text then goes through this parse-and-format step. That costs two conversions per value, which matters alongside the other per-row work being trimmed in the insert path.

The shortcut is a static CMapFieldValue::DoubleFieldText(value, text). It writes the field's text from the double alone and returns false, leaving `text` untouched, when it cannot promise a match. It can promise a match where SQLite's rendering is exact. SQLite renders a REAL with at most 15 significant digits. A whole 64th has at most six decimal places, because 1/64 is 0.015625. Below 10^9 there are at most nine integer digits. Nine plus six is fifteen, so SQLite renders such a value exactly, and formatting it to six decimals gives the same result as parsing that rendering. I prefer this narrow rule to trying to reproduce SQLite's 15-digit rounding in general. That would mean copying its formatter, and any difference would silently change stored text. Values outside the rule simply keep the current path.

The test for this must compare against SQLite itself, not against my own reasoning. It opens an in-memory database with a DOUBLE column and binds each double with sqlite3_bind_double. It reads every row back and asserts that the column type is SQLITE_FLOAT. For each row, the text from DoubleFieldText must equal what a DOUBLE field holds after SetValueText of ColumnText. The values include 0, -0, ±0.25, 12, ±1/64, the near-bound ±999999999.984375, 123456789.125 and 1048576.5. They also include 20000 random 64ths within ±63999999999/64, drawn from a fixed seed so any failure can be reproduced. A count check confirms that every inserted row was compared.

The refusals need their own checks. They are 0.1 and 1/128, which are not whole 64ths, then 1e9 and -1e9 at the excluded bound, 1e300, NaN and infinity. For each one the function must return false, and a preset "kept" text must stay as it was. Some of these might happen to agree with SQLite, but the contract is conservative, and the test holds it to that.

The normalisation table also gets cases that any future fast path in SetValueText must respect. Text already in canonical form stays, such as "-1234", "-123456789", "-0.000000" and "123456789.123456". Text that only looks canonical is rewritten: "0012" becomes "12", an integer "-0" becomes "0", "01.500000", "2.50000" and "2.5000000" get six decimals, and "-.500000" becomes "-0.500000". SQLite's own REAL shapes need coverage too: "0.25", "12.0", "1e-05", "-0" (which becomes "-0.000000" for a double, keeping the sign), "1234567890.5", and "-1e20" written out in full. "0.1234564" must round down to "0.123456".

Beyond the test, the header declares the function with this contract. It needs an implementation, and the read path has to call it first before falling back to the rendering. The test also needs sqlite3.h for the bind call, plus cmath and random.